When the compiler reads a source file lazily, it accepts any size, so an oversized or endless input is read entirely into memory. Sources should be refused past a fixed limit. A source read from one path should also be able to carry another name for diagnostics.

Today `SourceFile::on_disk` always takes its diagnostic name from `path.filename()`. `contents()` reads the whole path with `read_file(*path_)` the first time it is asked. It turns a `FileError` into a `RuntimeFailure`. `read_file` is gaining a `max_bytes` cap. Its default is the compiled-file limit, so an unqualified call would let a source grow far beyond anything a route needs. The compile command already reads its inputs with `kMaxSourceBytes`. I pass that same limit in `contents()`, so lazily read sources follow the same rule. Oversize then surfaces as the existing `RuntimeFailure`, with the `FileError` text. The header comment on `contents()` needs to mention this case.

For naming, I add a trailing `name` argument that defaults to empty. Existing callers keep the filename. A non-empty name replaces it, probably for files read under a temporary or intermediate path. The name must be a real parameter rather than overwritten afterwards, because `name_` is private.

Tests should cover three things. A source over the limit raises `RuntimeFailure` from `contents()`. An explicit name shows up in `name()`. An empty name still yields the filename.